The navview viewer assumes one fixed up axis, so models authored with a different convention (e.g. Y-up) show up lying on their side. Users want a command-line option, `--up`, that takes a single axis letter (case-insensitive) to say which way is up. Missing, unknown or multi-letter values should be rejected with an error, like other bad options.

Today NavviewOptions::Parse handles `--size`, `--units`, `--script` and file arguments. It returns 1 on success, or 0 with a non-empty error for nonsense such as a malformed size, a zero or non-numeric unit count, a dangling `--script` or an unknown flag. Nothing lets the user say which axis is up. I'll add an `up` field that defaults to 0, meaning no override, and store the lowercased axis letter when `--up` is given. A char is simpler than a new enum. The renderer or camera setup will probably need to read it, and I still need to check where the up vector is decided.

Parsing has to reject `--up` with no value, a letter that is not an axis such as "w", and anything longer than one character such as "xy". Upper and lower case should both work. The test should pin the default of 0, check that "y" and "Y" both give 'y', and add the three bad cases to the existing rejection list, which already requires an error message.